Loading a single picture is slower than it should be. To find a picture and its separate alpha image, the loader tries many candidate file names: each supported extension, plus the "_name", "name_" and trailing-underscore variants. Most of those files do not exist. Each failed attempt still searches the packs and then the disk in any letter case. With many textures, these misses add up.

The goal is for one picture's load to cost roughly one look at its folder instead of one full search per candidate name. The results must not change: the same files are found, in the same order, with the same case-insensitivity and the same alpha handling.

Today `GetImage` calls `ReadByName` for the picture and, when alpha is wanted, `FindAlphaImage` calls it up to three more times. Each call walks `kReaders`: only the matching reader when the name has an extension, otherwise all six in order. Every reader takes a file name and opens it itself, which goes through `PakOpen` and the full pack-then-disk, any-case search. The "_name" variant only inserts an underscore at the start of the file part. The "name_" variant appends a suffix, and the trailing-underscore variant reads the name itself. So every candidate lies in the same folder. Three distinct bases times six extensions gives up to eighteen full searches, and usually one or two of them hit.

The cost comes from repeating the folder search for each name. I want one object that lives for the duration of one `GetImage` call. It lists the folder once, case-insensitively, across packs and disk. After that it opens only names that may exist and returns null for the rest without touching the file system. I'll call it `PakLookup`, create it at the top of `GetImage`, and pass it by reference into `ReadByName` and `FindAlphaImage`.

The readers can't keep taking a bare name, because then each one would open its own file again. I'll change the reader table to `Read*File` variants that take an already-opened `PakFileHandle*` (possibly null) and the name for messages. Each calls `lookup.Open(fileName)` and passes the result in. In the reader source file, the private `OpenFile` class becomes a shared input type built from a handle. `ReadWhole` and a new `ReadPieces` take the handle. That input type has to treat a null handle as "not found" quietly, with no reported problem, because most candidates will be missing. It also has to take ownership of the handle and close it on every path.

I'm deliberately not caching the lookup beyond a single `GetImage` call. A longer-lived cache would risk serving a stale listing after files change on disk. Per-call scope keeps behaviour identical while still removing most of the repeated searching. The old by-name `ReadTga` and its siblings probably stay as thin wrappers, since tests and other callers still use them. I need to check who else calls them. I also need to confirm that `PakLookup` matches letter case and pack precedence exactly as `PakOpen` does, or the results will drift.

The key test is equivalence. I'll build a folder with a variety of files: differing case, masks named each way, a mask of another size, and files present under several extensions. Then I'll check that `GetImage` gives exactly what a model gives, where the model applies the old rules using the one-by-one name readers. Separately, the reader tests should check that files just below, at, and above the input's read-ahead size decode the same as their decoders do from memory.